The GELU C16-to-A16 tests and the GELU block writer explain the A16 output layout in the wrong places. The fixture comment talks about how a GEMM states its blocks, which the fixture does not need to say. The implementation holds a rationale that belongs with the test. Comments should sit where a reader of the expectation will look.

The TwoBlocks fixture describes two 13 x 64 C16 blocks on tiles 0 and 1, resident at BASE, and adds "as a GEMM states them". That tail does nothing for the fixture and hints at a coupling the test does not rely on. In append_c16_to_a16_blocks_gelu_f16_in_arenas, the assignment of StorageLayout::A16 carries a comment saying the bytes are A16 whatever the source stated, so the next GEMM's input placement accepts the block. I want the fixture comment to state only what the blocks are.

The fact that matters to a reader is in WritesEachBlockBesideItsSource, where the expected placement switches to A16. A short note there, "no longer the source's C16", makes the layout change plain at the assertion. The implementation comment is being dropped in the same sweep. None of this changes behaviour: the expected tensor ids, the BASE + 1664 address and the allocation checks stay as they are.